An abort issued from another thread while a secure connection is still connecting has no well-defined outcome today. Cancel's contract covers only reads; it says nothing about a connect in progress or one not yet begun. We want Cancel to end a connect at any point, as well as writes and StartTLS, with "Operation canceled". We also want tests able to hold the connecting thread at fixed points so they can prove this.

Right now the header says Cancel closes the socket without touching a pool, that reads then end with "Operation canceled", and that the owner's Close still gives the connection back. Nothing covers an abort that lands while DoConnect is running, or before the transport exists. For a TLS client there is no socket yet when DoConnect begins, so closing "the socket" may not stop anything there. A connect could then finish after the abort and leave the connection marked connected. Writes and StartTLS are not covered by the contract either. I'm widening the documented contract, and the connect code has to honour it. That probably means remembering the cancel so a later connect sees it, and checking again before marking the connection connected.

To test this, I need the connecting thread to stop at exact points. Sleeps and timing would be unreliable. So I'm adding a process-wide hook of plain function-pointer type, invoked with a point: Connecting when DoConnect begins, and Connected just before DoConnect marks the connection connected. Setting the hook returns the previous one, so a test fixture can restore it. Tests should abort while the thread is held at each point and check that the abort returns without waiting for the connect. They should also check that no connect completes after the abort. A variant that does not hold the thread lets the thread sanitizer see the two threads meet.